The Chip Options window, like the other secondary windows, lays its register groups straight onto the window. On a small or low-resolution screen it can open larger than the screen, so some controls cannot be reached. It also has no Close button and does not close on Escape. Tab order follows the order the controls were created in, so focus jumps around instead of moving down the visible columns. The window should fit on the screen, scroll when its content does not fit, close from the keyboard, and tab through the rows as they appear on screen.

Today build() puts a QHBoxLayout directly on the window and fills two columns of register groups: registers 1, 2 and 5 on the left, 3 and 4 on the right. The controls are created in whatever order the field table lists them and added to forms[field.reg], so Qt's default tab order is the creation order, not the visual order. Nothing limits the window's size, and nothing lets Esc or a button dismiss it. The shared helpers in secondary_window.h (putInScrollArea, closeOnEscape, fitWithinScreen) are what the other secondary windows are being moved to, so I use them here too instead of writing scroll handling of my own.

I move the layout onto a separate content widget and hand that to putInScrollArea with a "&Close" button. Then, in the constructor, I call closeOnEscape and fitWithinScreen after build(). The column list stops being an inline temporary. It becomes a named kColumns array, because I need to walk it a second time to set tab order. For that pass I go through each column's registers in order, then each form row, and take the widget in either the field role or the spanning role. Switch fields have an empty caption and may sit as spanning rows, and label-only items do not matter because I only take the field side. I chain setTabOrder pairwise and finish with the widget named "Close", which I expect the helper to create under that object name. That still needs a check. If findChild returns null, I must not pass null to setTabOrder.

Tests should build each secondary window, look through the "ContentScroll" scroll area for its content, and check that Esc closes the window. For Chip Options they should also check that tabbing moves down the left column, then the right column, and ends on Close.